When the receive or send folder's name contains characters that the system's 8-bit code page cannot hold (for example Thai on a Korean code page 949 system), the library is handed a mangled name and fails. The user then sees a generic or misleading reason such as "missing" or "cannot be used". The folder check should catch this case and report plainly that the name has characters this system's character set lacks.

Today CheckFolder rejects a blank name as NotGiven. It then trims trailing separators and looks at the folder itself, giving Missing, NotAFolder, NotWritable or NotKnown. All of this runs on the UTF-8 string. The library, though, takes the folder in the system's narrow encoding. A name that does not survive ToSystemNarrow turns into some other path, or into none. The check can find the real folder fine, so it says nothing useful, while the library fails and the user gets the wrong reason. Filesystem probes cannot detect this. The honest test is a round trip: if FromSystemNarrow(ToSystemNarrow(dir)) differs from dir, the name is not encodable. I run it right after the blank check and before any path work, because probing a folder the library can never reach is pointless.

This needs a new FolderProblem value with its own entry in ReasonText, and SystemText.h must be included. On a UTF-8 system every name survives, so the test should skip there. On a code page 949 system it should check both the new result and the full message text.